The line parsers for modules.alias and modules.pcimap entries are static members of the public pci_cfg class, so they are part of the installed header even though only the library itself, its unit tests, the fuzzers and the line-parsing benchmark use them. That invites users to depend on helpers we want to be free to change. The public pci interface should expose only what users need, while the tests, fuzzers and benchmark can still exercise both parsers directly, with the same results as today.

Today the unit tests call pci_cfg::parse_aliasline and pci_cfg::parse_pcimapline without an object, so they are static members declared in the public class. The tests pin behaviour closely: the alias parser's return code for each sample line, with "pci:" patterns giving the pattern string, module and ids; numbers read the way a stream reads them; and an empty pcimap line becoming an all-zero pattern that fits only a function whose four ids are 0, whatever its class. None of that behaviour should change, only where the functions live.

I want them as free functions in velka::pci, declared in a project-internal header that is not installed, and defined in the library source inside the same namespace with unchanged signatures. Making them private with friend declarations for the tests would not work for the fuzzers and the benchmark, and moving them into an anonymous namespace in the source would hide them from every harness. A free function works because they use no pci_cfg state; I should still check that neither body touches a member before dropping the class qualifier. The declarations also have to leave the public header, which still needs a look. The udev entry-line parser is in the same position and gets the same treatment, with its tests calling velka::udev::entrylines.

Every caller needs updating and has to include the internal header: the library source, this test file, the alias and pcimap fuzzers, and the benchmark's lean parse loop. The build probably needs the internal include directory on the test, fuzz and bench targets. The existing cases, including the empty-line pcimap pattern and the stream-read number tokens, are the right pins; they should pass unchanged under the new names.